Several CiA 402 drive modules (this one for the QJ drives, plus vennaFLUX and orbiDyn) each carry their own hand-written copies of the same small routines. These cover finishing initialisation, finishing a power-stage reset, taking the actual position out of a TPDO1 at a given byte offset, and writing the statusword into the axis's input word in the process image. The copies drift apart easily, and every module needs the process-image header just for that one write. Every drive should get this behaviour from the shared drive framework, and each module should keep only what is specific to its drive.

In this module, the QJ state machine ends QJ_LESE_TRENNZEIT by calling Gehe to QJ_INITIALISIERT and setting lStatus to ANTW_INITIALISIERT. The reset path sets lStatus to ANTW_RESET_LEISTUNGSTEIL_OK after the same jump. QJRT_TPDO1Empfangen builds a scratch tCanEmpfangsTelegramm, copies bytes 4..7 into it and passes it to AntriebPositionEmpfangen. It then computes word 256 + 4 * achse, checks it against ANZAHL_EA_WORTE, and writes the status into Eingaenge. vennaFLUX and orbiDyn do the same with their own offsets and states. That duplication is the problem, not any wrong result.

I'll move these pieces into the shared framework. AntriebInitialisiertFertig and AntriebResetFertig take the target state, and AntriebEingangswortSetzen owns the bounds check and the Eingaenge write. AntriebPositionEmpfangen gets a first-byte parameter, so callers hand over the received telegram directly instead of copying into a temporary. Then process_image.h can go from the drive modules, and only the framework includes it. The other option is a local helper per module, but that just keeps the copies. One order matters. In the new helpers, initialisation changes state before setting lStatus, while reset sets lStatus first and then changes state. I keep the initialisation order as it was in QJ, since another thread may be watching lStatus. In QJ the order is swapped for reset, which is probably harmless but worth a look. The AntriebPositionVonIndex caller keeps calling with two arguments, so the new parameter probably needs a default of 0 in the header, and I need to check that.

Tests should cover the following. A TPDO1 with known bytes at offset 4 yields the right lKVLIstPosition, and cKVLSyncZaehler goes to 0 with bKVLNeueIstPosition set. The input word for a valid axis gets the status, and an axis whose word would be at or beyond ANZAHL_EA_WORTE writes nothing. Finishing initialisation and finishing a reset end in QJ_INITIALISIERT with the right lStatus.